The shared PelkCore object goes by three different names across the code. MainWindow calls it pElkcore, with odd capitals, and keeps the owning pointer in m_core. SceneHandlers, TimelineHandlers and ClipStore call their pointer core and their member m_core. Because of this, searching for every use of the core object means searching for several spellings, and the code is harder to read. The wanted outcome is one lowercase name, pelkcore, used everywhere for the pointer, and m_pelkcore for the member that holds it. Behaviour must stay exactly the same.

Today SceneHandlers takes a PelkCore* named core in its constructor and stores it in m_core. Every handler reads through that member. addFirstScene and addScene pause m_core->showGate. addScene appends a "Scene %1" item to cbox_Display, numbered displayCount + 1, then increments displayCount. onBtnRemoveDisplayClicked reads the current index from cbox_Display, decrements displayCount and calls markProjectEdited. Nothing is wrong with how any of this behaves. The only problem is the name: core is generic, and it differs from pElkcore in MainWindow, so the same object shows up under different spellings.

The fix is a plain rename. The parameter becomes pelkcore and the member becomes m_pelkcore, matching what MainWindow, TimelineHandlers and ClipStore switch to at the same time. One alternative is to keep m_core here and rename only MainWindow's raw pointer. That would still leave two spellings, so I prefer one consistent pair: pelkcore for pointers and parameters, m_pelkcore for members. Nothing else changes. Every condition, bound and call keeps its exact form, including the c < 0 || c >= m_renderers->count() check and the fallback to m_renderers->count() - 1 when there is no combo box.

The member declaration in the SceneHandlers header has to change along with the .cpp, or the build breaks. The rest of this file probably has more uses of m_core, for example in addSceneLocked and oncboxDisplayCurrentIndexChanged, and each needs updating too. Any header comments that mention the old name should be checked. A name clash is a risk: MainWindow now has both m_pelkcore (the unique_ptr) and pelkcore (the raw pointer), which is fine because they are distinct names. I still need to check for places where a local named pelkcore could shadow a member.

No behaviour changes, so the main check is that the project compiles cleanly and the existing tests still pass. A scene add and remove test is worth keeping or adding. It should confirm that displayCount and the combo box item count stay in step after addScene and onBtnRemoveDisplayClicked. It should also confirm that removal is refused when only one renderer is left.